The loader's warnings print stage and title-map paths exactly as they are, while the field text in "is not a whole number" warnings is cleaned by its own local rule. A path with control bytes can send escape sequences to the terminal, and a very long path floods a one-line message. Other messages in the game already quote file words in a shared way, so this file behaves differently from them. Every path and field these messages show should be escaped and shortened the same way the rest of the game does it.

Right now `FieldConverter::Add` builds its own quoted copy of a field as the bytes arrive. It keeps up to `kQuotedChars` characters in `mQuoted`, turns anything `std::isprint` rejects into '?', and sets `mCut` once a further byte comes in. `Quoted()` then adds "..." when the field was cut, and the format string wraps the result in single quotes. That is a second escaping rule next to the shared `Quote`. It also differs from it: `isprint` replaces every non-ASCII byte, while the shared one only replaces control characters. Every path goes into fprintf through plain `path.c_str()`, so a path with ESC or newline bytes reaches stderr unchanged, and a path of any length is printed whole.

The shared header is becoming the single place for this. `Quote` takes a `string_view` and hands the escaping to `platform::TerminalText`. `QuotePath` names a path without quotes and shortens an overlong one around "...". So I want this file to stop doing its own cleaning and go through both. Keeping the isprint loop and just calling `QuotePath` for paths would still leave field words escaped differently from the "unknown entry" words in the best-results parser and the ghost stamps. That is the inconsistency I want gone.

`FieldConverter` still has to hold the raw start of the field, because the parser feeds bytes one at a time and never keeps the whole field. `Quote` decides about "..." by comparing the word's length with `shown`. So I keep one byte more than it shows: `mStart` grows while its size is `<= kQuotedChars`, which lets it reach `kQuotedChars + 1` bytes. A field of exactly `kQuotedChars` bytes then shows no ellipsis, and a longer one does. That extra byte replaces `mCut`, and `Empty()` checks `mStart.empty()` with the same meaning as before, since any byte at all is stored. `Quote` adds its own single quotes, so the warning's format string has to drop the literal quotes around `%s`. Otherwise the field would be printed twice-quoted.

Then every message here that names a path goes through `QuotePath`. That covers the summary of extra bad fields in `Finish`, each bad-field report, the extra-rows note, and both open failures and the too-long and read failures in `LoadStageCsv`. It also covers both title-map failures in `LoadTitleMapFile`. Some calls get longer, so a few fprintf calls are rewrapped, and the one-line `if (!readAll)` becomes a braced block. The `fopen` calls and the parser's stored `mPath` stay raw; only what is shown changes. The same switch is happening in the best-results file, the ghost race, the clock replay, texture loading and the set-aside helper, so the whole game prints paths one way.

On edge cases: a field made only of blanks or a sign still gets quoted, because `Add` stores the byte before looking at the phase. Bytes after a field turns Invalid are still stored up to the limit, just as before. Non-ASCII bytes in a field will now show however `TerminalText` handles them rather than as '?', which is a small visible change to the output. Whether `QuotePath`'s definition exists and builds on every platform, given that `std::filesystem::path` is not a `std::string` on all of them, still needs a look.

A test should feed a field holding an ESC byte and check that the warning shows it escaped. It should also check that a field of exactly `kQuotedChars` bytes has no "...", and that one byte more has one. The warning should carry single quotes once, not twice. A path with a control character or a very long name should also come out escaped and shortened in the cannot-open message.